The advisor benchmark reports only totals for the large data set: the time to read, the time for chokes and the time for transformers. When the choke or transformer figure is slow, nobody can tell whether the advising or the ranking takes the time, and the ranking is probably the part someone wants to tune. Every run also rebuilds the large data file from the sample, which slows down repeated measuring. The benchmark should show how much of each total is ranking. When TOLVIK_KEEP_BENCH_FILE is set, it should reuse the large file that a previous run left behind.

Right now `Whole` times each of the choke and transformer passes as one block inside `Best`. Each block runs AdviseChoke or AdviseTransformer and then `Rank(d, cat, SortKey::Volume)`, so the printed figure mixes the two steps. `main` already leaves the large file in place when TOLVIK_KEEP_BENCH_FILE is set. But `LargeDataFile` always copies the sample over it with overwrite_existing and then scales it again. So the variable keeps the file but never saves the build time.

To split out the ranking, I take `Clock::now()` right before each `Rank` call and compute `Seconds` right after it, inside the same lambda. `Best` keeps the minimum over its runs for the whole step, so I keep the minimum for the ranking too. Two new fields in `Figures`, chokeRank_s and transformerRank_s, are set to 1e300 in `Whole` so that the first `std::min` takes the real value. I could time advising and ranking in separate `Best` calls instead. That would mean calling Advise again just to get input for Rank, and the whole-step figure would no longer match what users run. Measuring inside the existing lambda keeps the total as it is and adds a share of it. The minimum of the ranking and the minimum of the whole may come from different runs, so the share is approximate, but it is good enough. In the transformer lambda the name `t` is already taken by the outer candidate count, so I call the start time `from` there.

For reusing the file, `LargeDataFile` returns the path early when the variable is set and the file exists. Any non-null value counts, matching the check in `main`. One edge case: a stale file built with an older scaling recipe would be reused without notice. That is the user's choice when they set the variable, and I document it in the header comment. If the variable is not set, nothing changes: the file is rebuilt and removed at the end.

The printf gains a line "of which ranking: chokes … ms, transformers … ms", and its arguments have to follow the format order exactly, with the ranking values before cpu_s. This is a benchmark run by hand, so there is no test to write. I check the change by running it twice with the variable set, confirming that the second run skips the build and that each ranking figure is no larger than its total.